A results sheet stops at 65536 rows, so a grep across very large workbooks cannot hold every hit. Users want a way to search every cell however large the workbooks are. The hits that run past a full results sheet should go on in a further sheet placed right after it. That sheet must look like the one it continues: the same heading row, the same column widths and the same cell styles, and nothing else in it. This has to work both in the LibreOffice host and in the in-memory test host.

The host interface can delete sheets, activate them and check their protection. It cannot create a sheet. The LibreOffice host has no way to start a continuation sheet. I want one call that puts a new sheet named `name` right after `sheet`. The new sheet holds that sheet's first row, its heading, with its column widths and cell styles. No other cell is kept.

The simplest way in UNO is `copyByName` on the document's sheets, inserted at index `sheet`, which puts it right after the source, and then clearing everything below row 1. Building a blank sheet and copying the widths and heading styles over cell by cell would take more code and could drift from the source. After the copy I take the new sheet's full range address. I call `clearContents` through `XSheetOperation` on the rows from the second row to the end, across all columns. The flags cover values, dates, strings, notes, formulas, hard and edit attributes, and objects, so the fills and grid lines the run wrote are gone too. Column widths are not cell content, so they stay. The work runs inside `guarded` like the other calls, so UNO failures are mapped the same way.

The in-memory host does the same by copying the sheet and dropping the cells, fills and borders past row 1. `ResponsiveHost` forwards the call. Tests should check that the new sheet lands at the right index with the given name. They should also check that only row 1 survives, fills and borders included.